The price-model header still takes the UI's RaceSheet. Pricing is meant to run on the race analysis data, with the grid filler filling analysis pairs, so InverseWinOdds and ComputeModelPrices should accept a RaceAnalysis instead. That way the pricing can run and be tested without a sheet.

Right now the header forward-declares RaceSheet at global scope. InverseWinOdds and ComputeModelPrices take a const RaceSheet&. The implementation reads the horse count, the scratched flag and the lblTanOdds text straight off the sheet. The pair filler is moving to a RaceAnalysis that it fills with PairAnalysis rows, and it now calls ComputeModelPrices with a race. So the model API has to follow and take a RaceAnalysis. I'll swap the forward declaration for a struct RaceAnalysis inside CommonFunc and change both signatures. A forward declaration is enough here because only references are used, so the header doesn't need to pull in race_analysis.h.

In the implementation I'll include race_analysis.h and read each horse's scratched and tanOdds fields. The old clamp against MaxHorses now depends on race.count() staying within bounds, which I still need to check. The tests need to build a RaceAnalysis instead of a sheet. A race built from scratched and missing odds texts should still give pi only for runners 1, 3 and 5.